The hp8169 polarization controller header declares three query functions that fill caller-owned arrays, hp8169_cmdInt16Arr_Q, hp8169_cmdInt32Arr_Q and hp8169_cmdReal64Arr_Q, and one that fills a caller-owned string, hp8169_cmdString_Q. Nothing in those declarations says how large the buffers must be, so wrapper code generated from the header cannot allocate them. These calls should become usable through the generated bindings, with buffers sized from the caller's `size` argument, the same way the other driver headers are being annotated.

Today each of these prototypes takes a `ViInt32 size` followed by a bare `values[]` or `reply[]` parameter. The header comment says the array queries write at most `size` values, but that promise lives only in prose. The binding generator sees an unsized output pointer. It can neither allocate a buffer of the right length nor tell which argument controls it. The other driver headers are getting the same treatment: BIND_TEXT for character buffers, BIND_ITEMS for typed arrays, BIND_READS for inputs and BIND_ROOM or BIND_RAW for the special cases. This header should follow that vocabulary rather than invent anything new.

For hp8169_cmdString_Q I use BIND_TEXT(size), because `size` is the buffer length for a text reply. This matches KE2400_GetError and the attribute string getters. BIND_RAW is the wrong fit. KE2400_ReadInstrData needs it only because that call may leave the buffer unterminated. I have no reason to think this query behaves that way, though it is probably worth confirming in the driver. For the three array queries I use BIND_ITEMS, but with max(size, 1) rather than plain `size`. A caller passing 0, or a negative value, would otherwise get a zero-length or nonsensical allocation. The driver still receives a real, non-null pointer, and `size` itself goes through unchanged, so the driver's limit is not widened. The `count` out-parameter stays a plain pointer. Whether the wrapper trims the returned array to `*count` still needs a look.

A test should check that the generated wrapper allocates exactly `size` elements of the right type for positive sizes, and one element when `size` is 0. It should also confirm the string reply buffer is sized from `size`.